The manual pages that describe the start switches (the setup page and the main window page) can drift away from what /D and /R actually do. If a page mentions /D or /R without a number, it has to say that such a switch is ignored, because that is what happens: the readout keeps nine digit positions and no rounding. The page's examples of /D7 and /D4 readouts also have to match what the clock really shows, including what happens at the hour wrap. Today nothing checks this. A user who copies an example from the manual should get exactly what the manual promises.

The existing tests in this file start the main window with switches such as /D and check which readout cells are lit. None of them looks at the manual. The help pages ship next to the manual, whose path comes from ManualPath(), so a test can find setup.html and window.html in that directory. The command line itself is handled by ParseCommandLine, which gives back digitCount and roundPercent. The clock text is produced by TimeText with a TimeFormat. That means I can check the manual's claims against these functions directly, without starting a window.

To make the prose searchable, I read each page, remove the tags with a regex, and simplify the whitespace. Then I split the text into sentences at a period or semicolon followed by whitespace. A "bare" switch is /D or /R that is not followed by a digit, by "n" (the manual probably writes /Dn as a placeholder), or by a hyphen, which covers ranges. For every sentence that contains a bare switch, I feed that switch to ParseCommandLine. The result should keep the defaults, digitCount 9 and roundPercent 100, and the sentence must contain the word "ignored". The check for "ignored" is crude, but it catches the real danger: the manual claiming that a bare /D does something. I assert that each page's text is non-empty, so that a missing file cannot let the test pass silently.

For the digit examples, I take a few pairs of switch and milliseconds and compute the TimeText through the parsed digitCount. /D7 at 63 seconds gives 01.03,000. At one millisecond under an hour it gives 59.59,999. At exactly an hour it wraps to 00.00,000. /D4 at 3 seconds gives 3,000. Each of these strings must equal the formatter's output and must also appear somewhere in setup.html. If the code changes or the page is edited, the test fails. The hour wrap is the edge case most likely to surprise a reader, so it is worth pinning down.

The setup page probably needs these exact examples and an "ignored" note next to any bare switch. I still need to look at both pages and update them where they fall short. The test needs QFile, QDir, QFileInfo and QRegularExpression, plus the commandline, timetext and help headers.